Aircraft rotors do not spin independently. Every aircraft of a type, and both rotors on one aircraft, play the same shared rotor scene, so its first model carries a single spin angle. Each rotor update therefore pushes that one angle along: a twin-rotor plane turns its blades twice as fast, and a second aircraft of the same type drives the first one's rotors too. Each plugged rotor of each aircraft should turn by exactly its own aircraft's rotor angle.

Today AddRotor plugs a unit of the rotor scene onto the named null point, then sets freeRotation and resets freeAngle on r->anim->models[0]. RotateRotor adds the angle to that model's freeAngle, and the renderer applies it as an extra Z rotation. The P3DModel lives in the shared P3DAnim, not in the unit, so every rotor unit built from that scene writes to the same counter. That is the cause of the doubled speed and of one aircraft moving another's blades.

The state has to live with the unit. A scene unit can already own free channels, so I'll add one per rotor with AddFreeChannel, bound to the blade's kTrackRotZ track, and start its value at 0. I'll keep the pointers in a rotorSpins vector that runs parallel to rotors. AddRotor pushes nullptr straight after pushing the unit, before the null-point lookup can return early, so indices stay aligned. An unplugged rotor, or a plugged one without a model, keeps a null entry, and RotateRotor returns early for it or for an out-of-range index. The addition wraps through uint32_t, as freeAngle did. Once nothing uses freeRotation and freeAngle, I'll delete them from P3DModel and drop the extra glRotatex in ApplyModel.

Tests should check that a plugged rotor gets a non-null spin. They should also check that after one rotor update each of a plane's two channels has advanced by exactly rotorAngle, with a second aircraft of the same type updated alongside it.